Right after a caller asks the dial-up engine to dial, the engine still reports that it has no request. This lasts until its own thread takes the dial up. A command that checks on its first tick therefore sees "no job". A dial that has been asked for should count as the engine's job from the moment Dial returns.

Dial hands the request to the engine thread with PostOwned, and OnRecord later passes it to TakeRequest. HasRequest reads only hasRequest_, which presumably becomes true inside TakeRequest on the engine thread. That leaves a window between Dial returning and the record being handled. During that window a caller on another thread is told there is no request. I could set hasRequest_ directly in Dial, but that flag describes the job in force. Touching it from the caller's thread would race with ClearRequest and with the engine's own handling. Instead I keep a separate atomic count of dials posted but not yet taken. Dial increments it before posting. OnRecord decrements it after TakeRequest, so the two signals overlap instead of leaving a gap. HasRequest then reports true if either signal holds.

A count is better than a bool because several dials can be queued at once. One open question is what happens to a record that is dropped without OnRecord running, for example at shutdown. The count would then stay up, so that path needs a look. The test should build an engine that is never started, call Dial, and check that HasRequest becomes true while the request still waits in the queue.